When a host moves its project to a different sample rate, it deactivates the CLAP plug-in and activates it again at the new rate. The reverb should then ring exactly as long as an instance that was activated at the new rate from the start. Nothing in the test suite checks this. A wrong tail length after a rate change would go unnoticed, and users who switch project rates would hear a reverb that is shorter or longer than intended. I want a test that pins this behaviour down, so a rate change in the host never changes the sound.

The processing tests in this file run a parameterised suite at 44100 and 96000 Hz. Each instance there is activated once, at one rate, and checked for running without a transport or events. No test activates an instance at one rate, deactivates it, and activates it again at another. That is exactly what a host does when the project rate changes. Anything rate-dependent that the engine sets up on first activation, such as delay lengths or feedback coefficients, could survive reactivation and leave the decay time belonging to the old rate. I have not confirmed where such state lives. The engine and the wrapper's activate path still need a look, but the test should catch the symptom wherever it comes from.

I don't want to assert an absolute decay time, because it depends on the default parameters and the algorithm. Instead I compare against a reference: a fresh instance activated at 96000 Hz from the start, fed the same impulse. The moved instance is first activated at 44100 Hz and runs one block there, so the old rate is really used and not just stored. It is then stopped, deactivated, and activated at 96000 Hz. Its tail is measured the same way, and the ratio of the two decay times must be within 0.05 of 1.0. The failure message prints both times in seconds so a drift is easy to read.

The engine draws its random modulation from rand(). Without control, the two instances would modulate differently and the comparison would get noisier. I seed with std::srand(3) right before creating each instance so both draw the same sequence, and this needs cstdlib. It is still worth checking whether the 44100 Hz block in the moved instance consumes extra draws. Even if it does, the decay measured at a 0.3 threshold should be dominated by the feedback gains rather than the modulation phase, so a 5% margin should be enough.

The measurement itself lives in a small lambda. It feeds a unit impulse in sample 0 of the first block on both main inputs and zeroes everything else, including the side chain. It runs blocks of kMaxFrames for about two seconds of audio at the rate, averages the two output channels into one tail, and hands that to the shared decaySeconds helper with the rate and a 0.3 threshold. Each process call must return CLAP_PROCESS_CONTINUE.

The reference also needs guards so the test cannot pass vacuously. The expected time must be above 1.0 seconds and below 60.0. The upper bound catches a tail too quiet to measure, with the message "no tail to measure", where comparing two meaningless numbers would otherwise succeed.

The same question arises in VST3, where a host may call setupProcessing with a new rate while the plug-in is active. I am adding a counterpart test there that loads the module through its factory, uses the same seed and the same decay helper, so both formats are held to one definition of "rings as long". The decay measurement therefore belongs in a shared test-support place rather than inside this file. Any engine fix that resets rate-dependent state on reactivation should make both tests pass together.